Rendering a screen for generation always decodes the picture at full size, even when the screen then shrinks it to half or less. Large JPEG photos therefore decode far more pixels than the output needs, which makes generation slow. A JPEG should decode only as much as the rendered screen needs, and the result must look the same.

Today RendPourGeneration builds a new screen from the template and copies the item's settings. It calls ChargeImage on CheminImage at full resolution and then runs CalculeImageFinale with every stage. JPEG decoding can scale by 2, 4 or 8 in the DCT domain, which is much cheaper than a full decode. So when the resize stage shrinks the picture anyway, I want to load it reduced. I read the file's dimensions with talvik::TailleJPEG. If that fails, for example because the file is not a JPEG, I keep the reduction at 1. Otherwise I ask ReductionPossible for the factor and then call ChargeImageReduite.

Deciding which factor is safe belongs in ReductionPossible, not here. With the default echelle of 1 it refuses rotations, active colour adjustments, and sizes or crops that do not fall on whole reduced pixels. The rendering code has to handle a reduced ImageSource, with coordinates kept in file pixels. A test should compare the reduced and full renders for a JPEG that shrinks by half or more, and check that a PNG still loads at full size.